Several test files no longer pass the project's formatting check. The calls to RuleActions::InsertRule, SaveRuleData and DeleteRule, which take the rights, session, commands, rule and master source, now run past the column limit on a single line, and a few other test spots are laid out differently from what the formatter produces. Please bring these files back in line with the formatter so the check stays quiet and later diffs only show real edits. What the tests check and what they expect as results must not change.

In this test file the rule-action calls sit on one line each: InsertRule, SaveRuleData and DeleteRule with FullRights(), the session, the commands, the rule and masterSource(). Some of them also break the QCOMPARE and put the expected result, NotTold, Saved or NotSaved, on a line of its own. Adding the master source as the last argument probably pushed these lines past the column limit. So each one now breaks the rule, and the formatter would rewrap them whenever anyone touches the file.

The cause is only the length of the argument list. The behaviour is correct. The first call wraps inside the RuleActions argument list, right after the rule argument, with masterSource() lined up under the first argument. The expected value stays on its own line, indented under the QCOMPARE. SaveRuleData has a longer name, so there the break falls one argument earlier, after the commands. I let the formatter decide these breaks and don't choose them by hand, because a hand-picked layout would just be undone on the next format run.

The code points to another fix. I could pull the repeated FullRights(), session and commands into a small local helper, or store masterSource() in a variable, so the lines get shorter. I'm not doing that. It would change how the tests read and mix a refactor into a formatting pass. It would also make them look different from the same calls in the other test files. Plain rewrapping keeps every argument and every expected result exactly as it is.

There are a few spots to watch. In the first case the calls come one after another with a QVERIFY between them, checking that PK_RULES is no longer NotStored. The rewrap must keep that order and keep the NotTold expectations on the right calls. The comments, "stored once only" and the one before the second SaveRuleData, must stay attached to the same statements. The byte checks on m_sender.main and the readText queries are already within the limit, and I leave them alone.

The same calls show up in other test files, and they get the same treatment. The shablon tests wrap DeleteRule, InsertRule and SaveRuleData the same way. One test has a QCOMPARE whose arguments all moved to the next line, and it goes back to the standard form. The rights test builds a map of lambdas, and the "rule insert" and "rule delete" entries need their lambdas re-indented. A test that lists write kinds has a string array and a QStringList in a lambda that also get rewrapped, along with one long SetUserParamFromGroup assignment. That same rights file is also getting a new data-driven case, ruleNeedsBothAccountsInSight. It checks that a rule action goes through only when both the master and the slave account are visible, and answers RefusedNotVisible when either one is hidden. I should write it in the formatter's layout from the start so it doesn't cause another round of rewrapping.

No new test is needed for the reformatting itself, since nothing it does changes behaviour. What I need to confirm is that everything still compiles and the existing cases give the same results. I also need a second format run over these files to produce no further changes, which shows the layout now matches the formatter.